A sweep's last parameter value does not always equal the configured end. Computing from + N·step in extended precision can land near a double rounding midpoint, and the last value then becomes the neighbouring double. The final point should be exactly `to`, the way the first is exactly `from`.

Right now SweptValues::value computes every value as from + index * step in Extended. The header comment only promises the last value matches `to` "up to the rounding of i * step". That error is tiny in Extended, but the values are written out as doubles. If `to` sits exactly on half an ulp of a double, for example an end given as 3.75 plus half an ulp, the product can come out a hair above the midpoint. It then rounds to the next double, while `to` itself rounds to 3.75. I could try to make the arithmetic more careful, but handing back `to` whenever index == steps is simpler and exact. The first value is already exact because 0 * step is zero.

With steps = 1 the sweep is just `from` and `to`. Downward and right-to-left sweeps should still work, because `to` is returned as stored either way. I'll rewrite the comment to match. The bifurcation sweep test should then require the last x to equal static_cast<double>(to) exactly, with no EXPECT_NEAR tolerance. It should include midpoint-sensitive cases, such as 0 to that midpoint with 39 steps, plus 1 to it with 21.